In tree gadgets, a select handler that removes items while a row is being pressed can leave the press committing a row that no longer exists. The same problem affects plain lists. Pressing a row should only select it if that row still exists once the handler has run.

In PressTree, when the press lands on the label and selection is allowed, the code calls Ask for EVENT_SELECT and then, if the answer is yes, sets g.state to 1, sets g.value to i and calls SetEvent. Ask runs user code, and that code can remove items. So k may no longer name a row, and we would still report a selection for it. The expander branch right below already guards itself: after its own Ask it checks HasItem(g, k) before touching g.items[k]. That guard is the model to follow. I add the same HasItem(g, k) check after the select Ask. I also move the comment up so it covers both checks.

Checking before the Ask would be pointless, because removal happens inside the Ask. Also, the select handler can shrink the list before the expander Ask runs. The existing HasItem check after the expander Ask still covers that case. PressList needs the equivalent guard on its EVENT_SELECT branch, comparing i against ItemCount(g). A test should use a select handler that clears the items and confirm that g.value, g.state and the event stay unset. A second case should check that an intact row still selects normally.